When a parameterized test such as VersionCheck fails, gtest names the case only by its index (Cases/VersionCheck.…/2). That hides which version/reply combination broke. Give each instance a readable name built from its parameters, so that failures can be read and filtered by name.

VersionCheck is instantiated with four VersionCase values and no name generator, so gtest appends the numeric index to each test name. That index says nothing about whether the expected version was used or which third byte was replied, here 0x02 or '!'. I'll pass a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. I could print the bool and the byte directly. But '!' is not a valid name character, and gtest accepts only letters, digits and underscore. So the name combines "ExpectedVersion" or "OtherVersion" with "Reply" and the byte written as two hex digits through ISPDefs::HexText. That means this file needs the image/ISPDefs.h include.

The names must be unique. The pairs (true,0x02), (true,'!'), (false,'!') and (false,0x02) give four distinct names, since the first field and the byte differ. The other parameterized suites, covering type cases, EEPROM flags and CLI argument lists, get the same treatment for consistency. The test logic itself stays the same. The only check is that the suite still instantiates and the names come out valid.